Several test suites each bring up their own virtual X display. Each one has its own copy of the Xvfb startup: find the tools, start the server, read the display number, set DISPLAY, probe with xdpyinfo, and terminate at the end. The copies have drifted. Some probe by exit code and some by whether there is output, and one uses a local `quiet` helper. Small file helpers such as `readFile` and `lockHolder` are duplicated too. I want one shared way for a test to get a ready display and read those files, so the suites behave alike and fixes land in one place.

This fault-test file starts Xvfb in initTestCase with "-displayfd 1" so the server picks a free display and prints its number. It waits up to 10 s for that line, builds ":N", and polls xdpyinfo through a local `quiet` helper until it exits 0. Then it sets DISPLAY and later terminates the server in cleanupTestCase. If Xvfb or xdotool is missing it simply returns, leaving m_display empty so GUI cases can skip on their own. The other suites do nearly the same, but with differences: two check xdpyinfo by non-empty output, one uses QProcess::execute, and they set DISPLAY before probing while this file sets it after.

I'll put a display object in the shared test support header, next to Pty and run. Its start() returns false when the tools are missing or the display does not come up within 10 s. The object owns the QProcess and terminates it in its destructor, so every cleanupTestCase goes away. The QTRY_ macros only work inside a test function, so the shared code needs its own polling loop that sleeps 100 ms between tries and gives up at 10 s. The xdpyinfo probe should send its output to the null device and check the exit code. Each suite decides what a false start means. This file keeps its soft behaviour and only takes the name on success. The folder and program suites use QSKIP, and the installed-package test uses QVERIFY2. `readFile` and `lockHolder` move into the same header, and `quiet` can go.

One edge case: if the display never answers, start() returns false after DISPLAY is already set. Here m_display stays empty, so dependent cases still skip. A test should show that without Xvfb the fault cases that need no display still run. With Xvfb, the GUI cases should get a working ":N", and no Xvfb should be left running after the suite exits.